The bit-exact depth smoothing test checks only whichever SIMD path the builder picks on the machine it runs on. On a processor with AVX2 the SSE2 path is never compared against the plain reference filter. On one without AVX2 the AVX2 path is never compared either. A rounding or ordering slip in either kernel could therefore ship unnoticed. The test should compare the SSE2 path with the reference everywhere, and the AVX2 path as well wherever the processor supports it. Both must stay identical to the reference, bit for bit, across every existing seed, jump and pass count.

Right now MatchesThePlainFilterBitForBit loops over two seeds, two jump thresholds and one to three passes. For each combination it builds a scene, computes referenceSmoothing, calls builder.smoothDepthGrid with the parameterised halfWidth, and compares every node with sameBits, reporting the first five mismatches. It never says which vector width the builder uses, so the kernel under test is whatever the builder chooses. That is probably decided by what the processor reports, which leaves one of the two kernels unchecked on any given machine.

My fix is to let the test choose the path itself. The builder keeps an avx2Available flag, and the test will set it before each run. The width becomes the outermost loop. SSE2 (false) always runs. True is added only when ky::processorHasAvx2() reports support, and that query means I need the surface/SplatKernels.h header. The other way would be to call the two kernels directly. That would skip the pass handling in smoothDepthGrid and setDepthBlurPasses, though, and those belong in the comparison. Forcing the flag to true on a machine without AVX2 would hit illegal instructions, so the AVX2 case is left out there rather than faked.

Some details need care. makeScene must run again for each width, because smoothDepthGrid overwrites depthGrid in place and the second width needs fresh depths. The loop body already rebuilds the scene every time, so that holds. The flag has to be set before smoothDepthGrid runs. I should still check whether the builder reads avx2Available once when it is set up or every time it smooths. If it caches the choice somewhere else, assigning the field here would do nothing and the test would quietly check SSE2 twice. The AVX2 flag also needs to go into SCOPED_TRACE so a failure names the width.

What the test pins down is that both kernels match the reference exactly for every halfWidth in the parameter set. That includes the clamped cases where 11 and a huge half-width behave exactly like 10. It also covers multi-pass runs, where a small difference would build up from one pass to the next.